The main-window sources are wrapped in ways that do not match the project's formatter settings. Declarations and long calls are split inconsistently, so running the formatter produces noisy churn. The code should be reflowed to the formatter's output with no change in behaviour.

In the header, the Commands struct declares its menu pointers over two lines. The first line stops after ToolsMenu and pushes WindowMenu onto the continuation line, although WindowMenu still fits within the column limit. The formatter packs as many declarators as fit, so it wants WindowMenu on the first line and only HelpMenu wrapped. The paired implementation file has the same kind of drift. In BuildMenus and the constructor, some calls run past the limit and others are broken at different points than the formatter picks, and the PictureFilters initializer is aligned by hand.

I am simply accepting the formatter's output rather than hand-tuning each spot. A hand-tuned layout would drift again on the next format run. Nothing semantic moves: the same members are declared in the same order, with the same types and the same actions wired. Since only whitespace changes, no test is needed beyond a clean build. A good check is that a second formatter pass leaves both files unchanged.